Looking up a component by name should ignore case, but today it only does so for plain ASCII letters. Names with German umlauts such as "Überlauf" versus "überlauf" don't match. Component names are German and often contain umlauts, so lookups must fold case for those letters too.

Right now `Lower` copies the string_view into a std::string and runs `std::tolower` over each byte. For UTF-8 text an umlaut is two bytes, and byte-wise tolower in the C locale leaves them untouched. So "Ü" never becomes "ü", and `FindComponent` fails on names that differ only in umlaut case. I could write a small table for the German letters. But Qt is already linked, so decoding with `QString::fromUtf8` and calling `toLower()` handles full Unicode lowercasing. It also avoids any dependence on the C locale.

`Lower` then returns a QString, and the `key` in `FindComponent` has to become a QString too. Because `shape->Name` passes through the same function, both sides of the comparison stay consistent. `<cctype>` is no longer needed. I should check whether any other caller of `Lower` in this file expects a std::string. A test should pin down that an upper-case umlaut name finds its lower-case counterpart, and that ASCII-only case folding still works.